A small metafile can hold many bitmap or fill records that each cover the whole frame. Drawing it then does far more pixel work than its size or byte count suggests. Loading should refuse such files, and drawing should stop once a sensible per-drawing budget is used up.

Today the player blits every record in full. The only cap is a pixel budget that grows with the file's bytes, up to kMaxMetafilePixels, so the work of playing is records times area, and the file's length does not bound that. I want one drawing to write at most four times the pixels of its rectangle on the canvas plus 1,024 per byte of the file. Those two factors go in the header next to kMaxMetafilePixels so the allowance and the tests agree. When loading, I run the player without a canvas over the metafile's own size, only counting what each blit would write inside the clip. If that count goes over, the load fails with "drawing too large". The allowance sum must saturate rather than overflow.

Recordings this program makes itself skip that check, so LoadEnhanced takes a recorded flag that defaults to false. At draw time the same allowance applies to the target rectangle. Once a blit would go past it, the player stops drawing any further records. A test should pin a file that fills the allowance exactly and loads, the same file with one more row that is refused, and a double-size drawing that stops at four frames' worth of pixels.